The new-page panel builds its own copy of the body colours, background image and margins groups, the same ones the body dialog has. Any fix or change to those fields has to be made twice, and the two copies can drift apart. The panel should share that section with the body dialog. Its visible fields, defaults and behaviour, including how the colour and image choices enable each other, must stay as they are now.

Right now NewPagePanel owns m_colourChoice, m_imageChoice, m_fixed, m_scroll, five ColourFields in m_c, m_image, m_otherBody and four margin edits. Its constructor lays out the "A dokumentumtörzs színértékeinek alapértékei" and "Margók" group boxes by hand, with their own button groups and object names. It also has a private refreshEnabled that switches fields on and off to match the background choice. This is the same section the body dialog builds, and that duplication is what I want to get rid of. I'll move the whole section into a shared BodyGroups panel, held as a single m_body pointer. The header only needs a forward declaration, and refreshEnabled goes away because the shared panel handles enabling. The accessors margin(), imageChoice() and imageField() can no longer be inline, so they move to the source file and forward to m_body. colour() probably does the same.

The object names are the risk, since tests and the host field lookup probably find widgets by names like chk_newbg, edt_newbg and lbl_newcolor3. Either BodyGroups keeps these names, or the dialog lookup has to be checked. browseImage, checkFields and pageOf still read these fields, so they must go through m_body now. A test should check the defaults: the colour choice is checked, scroll is checked, and the colour fields are empty. It should also check that turning on the image choice enables the image field, and that pageOf still produces the same body attributes and margins.